Several tests that check what the program does while a web-service call waits under its modal box use their own timing. Some fire a fixed-delay single shot and hope the box is up by then. Others poll with a hand-rolled timer and hold and release the fake peer's answer themselves, with a capped elapsed-time fallback. On a slow machine the delay guesses can fire too early. The polling copies repeat the same logic in slightly different shapes. I want these tests to act exactly when the wait is visible and to share one way of doing so, so they are reliable and easy to read.

In the LlamaWS modal-box test, the fixture calls `peer.retiene()` to hold the answer. A 20 ms `QTimer` does three jobs. It counts tics. It also inspects `QApplication::activeModalWidget()` for a visible, application-modal `frmEsperando` and records its text. It calls `peer.suelta()` once the box has been seen and more than two tics have passed, or when `testsupport::tope(10000)` elapses. The Autoriza test copies this pattern. The frmAutIntSolicitud and VentanasBonos tests only use `QTimer::singleShot` with 150–300 ms delays, and only one of them checks that the wait has actually begun.

I'll replace all of these with one helper, `testsupport::CuandoSeVea`. It takes a condition and an action, and optionally the peer, and runs the action once the condition holds. When given the peer, it presumably takes over the hold and release itself. A static `enEspera` predicate covers the common case of "the program is waiting under its box". `visto()` lets a test assert that the moment really came, so a test cannot pass without its action ever running.

For LlamaWS I keep the tic counter as a separate timer. The condition becomes `enEspera() && tics > 2`. The action reads the modal widget, records whether it is a visible, application-modal `frmEsperando`, and records its text. The existing expectations on `modalEnEspera`, `textoEnEspera` and the returned "respuesta" still state what matters: timers keep running under the box, the box shows the wait text, and the call returns the answer. The `Espera.h` include and `QElapsedTimer` are no longer needed here. Whether `CuandoSeVea` keeps a timeout cap like the old `tope` fallback is something I still need to look at in the helper.